Today an input that is not STDF V4 is not refused as a whole. Examples are an empty file, a directory, a file whose first record is not a FAR, a FAR of another STDF version, and a zip archive with no STDF entry. An input that holds no parts also goes unremarked. Both cases should be reported clearly. Hosts that hand out records lazily need to know before the first record that an input will be refused. A successful run should also say which input held no parts.

At present readInputs walks the inputs through the reader. It marks the report Failed when an input cannot be read or the read is stopped, and Damaged at the first damage. On a clean run the message stays empty, so the fact that an input held no parts is lost. The reader side now learns to refuse non-V4 inputs as CannotOpen and to give a static StdfReader::probe. Here I expose a small helper, inputRefusal. It probes either the named file or the in-memory bytes, depending on whether input.data is null. It returns the outcome's cannotReadText when the status is CannotOpen, and an empty string otherwise. I prefer this to running a full readInput first and inspecting the outcome. A lazy host cannot afford to read everything before handing out the first record, and probe judges the input from its start alone, without printing anything.

For the no-parts case I only fill the message while the status is still Ok and the message is empty. That way a later damage message still overwrites it, and only the first empty input is named, along with its input field. I also need to update the comments on RunReport::message and readInputs so they say that an Ok report may carry this note. A test should check four things. A text file or a zip archive with no STDF entry gives a non-empty refusal and fails the read. A valid file gives an empty refusal. An Ok run with a partless input carries that input's noPartsText. A later damaged input still replaces that message.